When the upload-mode check cannot run at all, for example because its rules or findings cannot be read, the backup/upload step treats that as "found problems" and carries on. It then flags and exports data that was never checked. Instead, the backup should stop as failed, since the check has already told the user why.

Right now the host interface's runUploadCheck returns a plain bool: true means the check finished without findings and left the busy cursor on. False lumps together two cases, real findings and a check that never ran because its rules or findings were unreadable. The backup run reads false as "findings" and goes ahead with flagging and export. The check routines can already report not-run through an out-parameter, but the bool throws that away. A second bool out-parameter on the interface would be clumsy, so I'm switching the return to a three-state enum, Checked, with Passed, Findings and NotRun.

Both implementations need updating, the windowed one and the headless one, so each maps the notRun flag first and then passed. The backup run must return Failed on NotRun, before anything is flagged or exported, and show no extra message. Only Passed counts as passed, which keeps the cursor handling the same. A test should check that NotRun produces a Failed outcome with no flags written and no export.